When a download in the list fails, the message the user sees carries the error's raw dump ("Error Domain=…") instead of a readable sentence. Failed downloads should be told plainly, e.g. the HTTP status or the error's own description, while the full dump still reaches the log for diagnosis.

Today DownloadFailure::announce takes a title and a reason and posts both in the notification. Whatever string is passed as the reason serves as the on-screen text and, probably, as the logged text too. Callers probably hand it the error's full description, so the user reads the dump. The cause is that one string has two audiences. I'll give announce an optional `logged` argument, defaulting to nullopt, so existing callers keep working. When it is given, the log keeps it in place of the reason. I'll also add a static reasonOf(const platform::Error&) that builds the sentence: the server's status, as in "The server answered with HTTP status 500 (internal server error).", or else the error's own description. That means including the foundation Error header.

Download call sites still need a look so they pass reasonOf(error) as the reason and the dump as `logged`. A test should cover a dropped connection and a 503. It should check that the notification's reason is exactly the sentence, the title matches, no reason contains "Error Domain=", and a log line starts with "Download failed: <title>: Error Domain=NSURLErrorDomain".